The setup executable leaves nothing behind to explain what happened on a run, so support cannot diagnose failed or odd handovers. Each run should write a fresh log in the user's temporary folder, keep the previous run's log beside it, and allow reading while setup runs.

Win32Platform can already create files, delete them and remove empty folders, but nothing starts a log that keeps the previous run's copy. I am adding a pure virtual to Platform that starts the file at a path and keeps the old one as path plus ".1". On Windows I first move any existing log aside with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I ignore a failed move, because it only loses the old log, and the usual case of no previous log fails harmlessly. Then CreateFileW with CREATE_ALWAYS opens the file, and errors go through last_error(path). I use a separate call instead of reusing create_file because the log needs its own sharing: FILE_SHARE_READ so people can read it mid-run, and FILE_SHARE_DELETE so a second setup running at the same time can rename it aside.

The interface comment also promises that a link or another user's file in the log's place is never written through. The Windows code leans on the temporary folder being private to the user, so that promise still needs a closer look. FakePlatform needs its own implementation. It keeps logs in a map apart from the other files so they never consume scripted writes, and it has a flag to make creation fail. Tests should pin down the ordered log lines for each run, that the ".1" file holds exactly the previous run's text, and that two setups running at once both finish with their own exit codes.